The station's source file has become hard to work in. One file holds the routing of USB bus events to ports, each port's state, the one-at-a-time bootloader turn with its locks and condition variables, and the update bookkeeping. The "an update ended" logic is also written out twice, once inline and once in the turn's time limit, and the two copies already differ. I want the station split into focused pieces, each understandable and testable on its own. What the station does for users must stay the same: ports picked up as they appear, one controller in its bootloader at a time, and the same failures and timeouts.

Today `Station` carries a private `Router` class, a fat `Port` struct and the bootloader turn protocol in one translation unit. The router files each event under a port key from the device's port or name. It buffers events in an inbox until the port's `PortMonitor` binds, and it posts `addPort` to the main thread the first time it sees a port. The turn works through per-port `turnLock`, `turnGranted`, `wantsTurn`, `hasTurn` and `givenUp`, with `awaitBootloaderTurn` blocking the transfer's thread. `grantBootloaderTurn` scans every port under its lock to make sure none holds the turn before it grants one. On top of that, each port lazily gets its own `turnLimit` timer and its own `turnClock`. The file is hard to follow because all of these concerns are woven into each other.

I'm moving the router into its own `PortRouter`, which takes a callback for "new port". The station keeps the HID monitor, its thread and the shared inhibitor as its own members. The turn protocol goes into a `BootloaderTurns` object built with a callback that posts `grantBootloaderTurn` to the main thread. The station only asks it for `grantNext`, `holds` and `release`, and calls `stop` in the destructor in place of the old loop that set `givenUp` and notified every port. I'm not keeping the turn inside `Port`. Only one port can hold it at a time, so a single `turnLimit_`, `turnClock_` and `turnHolder_` on the station is the honest shape, and no scan across ports is needed. `start()` becomes `watchBus()` plus `watchDrives()`. The volume owner lookup there, which reads `hasTurn` today, probably has to ask `turns_.holds` instead. `addPort` moves out of this file as well, probably next to the port code, and it still needs a look to confirm it wires `awaitBootloaderTurn` to the new turns object.

The `finish` lambda in `onEngineChanged` becomes a member, `finish(Port&, State)`. This lets the overdue-turn handler reuse it rather than duplicate it. The old timeout copy skipped the log line and set `row.seconds` without checking the clock. Going through `finish` it now logs "failed at …", releases the turn, stops the timer when the release succeeds, emits `finished` and grants the next turn. `turnOverdue` looks up `turnHolder_` and bails unless that port still holds the turn and is still updating, so a stale timeout after a normal finish does nothing. The replug alert branch moves into `answerReplugAlert`.

The shared clock creates one edge case. Before, a port that never got the turn had an invalid `turnClock` of its own. Now `turnClock_` belongs to whoever holds the turn, so `answerReplugAlert` must require `turns_.holds(port.name)` before it trusts the elapsed time. Otherwise a port could be failed using another port's wait. The first alert of an update is still always answered with `alerted()`. After that the port is failed only once the turn has run at least `kGiveUpDriveMs`.

I'm dropping `completionSeen`. It is set in `ask` and `onEngineChanged`, and I find no place that reads it. `acknowledgeSuccess()` on completion stays. The header gains the forward declarations, `BootloaderTurns`, the monitor thread and the turn members.

Tests should pin down several things. Events that arrive before a port's engine exists must reach its monitor in order once it binds. Only one port may hold the bootloader turn, and finishing hands it to the next waiter. A turn that overruns `kBootloaderTurnMs` must fail its holder with the bootloader reason and grant the next. A second replug alert within `kGiveUpDriveMs` must be re-answered, while one after it must fail with the replug reason. Destroying the station while a transfer thread waits for a turn must unblock it and not hang.